The test that checks when a column counts as claimed only looks at seat 0 and three columns (7, 2 and 12). It says nothing about the other seats or the middle columns, and nothing about whether the game-invariant counts used elsewhere in the tests agree with the game's own claim count. I want every column's top cell, for every seat, checked against figures worked out by hand from the board. I also want a mixed position across several seats checked for claim counts, open columns and which seat has reached the columns needed to win, so a wrong top-cell figure cannot slip past.

Today Claims.ColumnsAreClaimedAtTheirTopCell resets the game state and sets seat 0's progress to 13 in column 7, 3 in column 2 and 2 in column 12. It checks HasClaimed for those three and ClaimedCount at 2, then 3 once column 12 reaches 3. That covers the two ends and the middle for one seat only. A wrong top-cell value in columns 3 to 6 or 8 to 11, or a seat-indexing slip, would pass unnoticed. The invariant helpers in support/game_invariants.h count claims by their own route, and nothing holds them to the same figures as ClaimedCount, so the two could quietly drift apart.

I'll write the top cell of each column out by hand as a table: 3 in columns 2 and 12, two more for each column inwards, up to 13 in column 7. For each column from 2 to 12 and each of the four seats, I reset the state and put the seat one cell short of the top. HasClaimed must then be false and ClaimedCount 0. At the top cell, HasClaimed must be true, ClaimedCount and ColumnsClaimedBy both 1, and ColumnsOpen 10. A SCOPED_TRACE names the seat and column so a failure points straight at the bad case. Checking one cell below the top matters as much as the top itself, since it pins the comparison as "at or above the top" rather than "beyond it". I use the hand-made table instead of reading heights from the board code, because a table taken from the code would just repeat any mistake in it.

Next comes a mixed position. Seat 1 holds columns 2 and 12, seat 3 holds 4, 7 and 10, and seat 0 stands at 10 in column 6, one short of its top of 11. The claim counts per seat must be 0, 2, 0 and 3 by both ClaimedCount and ColumnsClaimedBy, and ColumnsOpen must be 6. Seat 0's near miss makes sure a column that is almost full does not count as claimed or as taken.

Last, I set g_nColumnsToWin to 2, 3 and 4 in turn. FirstSeatWithColumnsToWin must give seat 1, then seat 3, then -1. That checks the lowest qualifying seat wins the tie and that nobody qualifies at 4. The pairs are iterated with structured bindings over std::pair, so <utility> is needed. The old test name goes away, since the test now checks claims alone per column. One thing still needs a look: the test leaves g_nColumnsToWin at 4. Whether ResetGameState restores it for later tests is worth confirming.